The "Zeitreihe laden" (load series) command does nothing. Its handler and LoadSeries are empty. A series written to CSV during a measurement cannot be opened again, so nobody can look at its time course or fit it later. Loading should bring the series back into the time-course window with the wavelengths and band width it was recorded at. It should also work on a file whose last line was cut off because the program died while writing. In that case every whole spectrum should load, and the user should be told what was left out.

Today ZeitreiheLadenClick and LoadSeries(const QString&) are empty stubs. Writing happens through two free functions. CreateSeriesFile is called once in StartSeries, and AppendSeriesSpectrum is called for every spectrum in SpectrumMeasured. Each append passes fileName_ and the whole series_, so the file is probably reopened on every spectrum. The header include points at series/SeriesFile.h. The file code now lives under files/, next to a SystemReason helper that turns an error code into readable text.

I want reading and writing to come from the same module, so the loader understands exactly what the writer produces. I'll switch to files/SeriesFile.h. Writing will go through a SeriesFileWriter that StartSeries creates and keeps in a new writer_ member, so SpectrumMeasured just calls writer_->Append. EndSeries resets writer_ together with schedule_, which releases the file when the series ends. The header needs the forward declaration and the unique_ptr member. The existing system_error handling stays around both calls, so a series that can't be written still stops.

For loading, the click handler builds a TSpectrumFileDialog lazily with a CSV filter in open mode, as tableDialog_ does for export. It runs the dialog at form_.ExportFolder() and passes the first selected file to LoadSeries. LoadSeries returns at once if a series is Running(), because replacing series_ under a live schedule would corrupt it. LoadSeriesFile gives back a result that separates three cases. A nonzero Error means the file couldn't be read, and I show the name with native separators plus SystemReason. An empty Series means the file isn't a series. Otherwise the series is valid, and Report may explain what was dropped. On success I move the series into series_, set fileName_, and set written_ to the spectrum count so the end-of-series wording stays consistent. Then I call TimeCourseForm->ShowSeries, open the window via ZeitverlaufClick if it is hidden, refresh ShowState, and show the report as an information box if it isn't empty.

ShowSeries also has to take on the series' metadata. Right now it keeps whatever wavelengths the user last typed. When the series has wavelengths, I fill the edits from them (comma as decimal separator) and blank any extra fields. I set BandEdit to the half-width clamped to 0..20, inside a QSignalBlocker so it doesn't recompute halfway through. A series with no wavelengths leaves the fields alone.

Edge cases: a truncated last line is the main one. The loader must keep every complete spectrum and report the cut instead of failing the whole file. There is also a side effect to watch. Loading replaces series_, so any caller holding a reference from Series() ends up with a dangling reference. The kinetics test has to copy the series by value before it loads.

The test extends the half-second kinetics case. It reads the written file, drops its last 200 bytes into abgebrochen.csv, and loads that under a ModalWatcher. Then it checks for exactly one message and 19 spectra whose Readings match the originals and whose Time values match within 0.001. It also checks that the time-course window is visible and its first curve holds 19 points.